When the length limit passed to temporary-name generation is smaller than the dot plus the random suffix, the size arithmetic wraps around and the whole original name is kept. The limit should instead cap how much of the name is kept. Alongside this, the replaced-file ACL test's conditional root-only assertion should be braced.

TemporaryName builds a suffix of a dot plus six characters and keeps limit - 1 - suffix.size() characters of the name. Those are unsigned sizes, so a limit below that sum wraps to a huge count. substr then takes the whole name, and the result grows instead of shrinking. I clamp the kept length to zero when limit is not larger than 1 + suffix.size() and append that many characters after the leading dot. Even then the result is at least a dot plus the suffix, so a tiny limit still cannot be fully met. A test should pin the normal truncation and the small-limit case where nothing of the name survives.

While in the tests, I tidy KeepsItsAclAttributesAndExactModeBits. The root-only setxattr of trusted.origin sits in an unbraced if with ASSERT_EQ on the same line. gtest assertions expand to if/else-shaped macros, and some compilers or linters probably flag that form. Wrapping it in braces keeps the behaviour, setting the attribute only when geteuid() is 0, and reads clearer next to the other asserts.